A report file whose name on disk differs only in letter case from the name asked for, such as a summary saved as "PROMPT.TXT" but looked up as "Prompt.txt", does not load. Every other project file is found whatever its case. Reports should be found the same way, with a test to keep it so.

Today the reader behind LoadReport, the FileBytes helper, builds its QFile straight from the given path and checks it with std::filesystem::is_regular_file. On a case-sensitive file system a project whose files were written as "PROMPT.TXT" therefore fails when the program asks for "Prompt.txt". ReportFileProblem already goes through a resolved path, so the error message can describe a file that the loader then never opens.

I will pass the path through kv::platform::ResolveExisting before the regular-file check and name the QFile from the resolved result. An empty result is treated as missing. I am not adding a case-insensitive search inside the report code, because the platform helper is presumably what the rest of the project uses for this. The test writes "PROMPT.TXT" with RTF content, loads it through Path("Prompt.txt") with the RTF flag set, and expects the plain text "summary". The size limit and the empty-file branch work on the opened file and need no change.